The computation of how long remains until a fixed-length window of seconds ends (saturating at the top of 64 bits, and accounting for the sub-second part of the current wall time) lives only inside the loop that finds when the next full window reopens. Other callers that need the same answer cannot reach it without copying it. I want that calculation available on its own, declared in the header, with results for window waits unchanged.

Today time_until_next_window locks the core, rolls each window, skips those below their limit, and for each full one works out the wait inline. It adds window_start and window_seconds with __builtin_add_overflow, clamping to UINT64_MAX so a very long window never wraps into the past. If that end lies after now.seconds, the wait is the difference, less one second plus the remaining nanoseconds when now.nanos is above zero. Otherwise the wait stays zero. The smallest wait wins, and it is then raised to at least 1 ms. I am moving the end-of-interval part into a free function, until_interval_end, taking start, length and the current WallTime. The load of window_start stays at the call site, under the lock, so the new function deals only in plain values and needs no atomics or locking.

The behaviour has to stay byte-for-byte the same. That means the saturation, the zero result when end is at or before now.seconds, and the nanosecond borrow. The 1 ms floor stays in time_until_next_window and does not belong in the helper, because other callers may legitimately want a zero result. The header gets a declaration with a short comment. Tests should pin down these cases: an overflowing start plus length gives the wait up to UINT64_MAX; an ended interval gives zero; an end exactly at now.seconds with nonzero nanos gives zero; and a future end with nonzero nanos borrows one second correctly.